At launch the stored member's token is renewed while the app runs as a guest. If the user mistypes that member's password on the login screen during this time, the refused login throws away the renewal's reply. The member is then not logged in with the rotated token, and that token is not stored. Only a successful login or a logout should override a pending renewal. A refusal should leave the renewal standing.

Today `relogin` keeps a weak pointer to the account that is current when it sends the request. It drops the reply if `account()` is a different object when the reply arrives. A refused login calls `login(nullptr)`, which makes a new guest. That is a different object, so the renewal counts as superseded even though nobody chose an account. To fix this I want to count explicit choices instead of comparing identity. `choices_` goes up in `login` only when the account is non-null, and in `logout`. `logout` then calls `login(nullptr)`, which does not count again. `relogin` captures the count and compares it when the reply lands. The counter is atomic because it is read inside a callback. Comparing account types or objects would still trip on the new guest, or would miss a real choice.

The other half belongs in the login view model. A refusal must only turn the account it was asked under into a guest, so that a member renewed in the meantime stays logged in. The header comment needs rewording too. A test should cover three cases: a refusal before the renewal's reply, a refusal after it (the member stays and the rotated token is stored), and a refused renewal (a guest, with the record left as it was).